When the CLI runs a set of many requests with a journal, each sent exchange is written to disk before the run goes on, so the run waits on the journal. Journal writes should stop holding up long runs. A killed run should lose only the exchanges of its last moments, and failures should be reported once, with a count.

Today the `run` command opens a plain journal with `OpenJournal(context, false)`. `KeepInJournal` wraps `onResult` so that each sent result is written synchronously with `journal->Add` before anything is printed. Every refusal writes its own error line to `context.err`. Across a thousand requests, every request pays for a disk write. I want the run to hand records to a writer on its own thread instead. That is `OpenJournalWriter`, which wraps the opened journal in a `JournalWriter` and turns off idle indexing so the search index catches up later. `KeepInJournal` then only queues the record and no longer needs `err`.

The catch is that nothing is kept synchronously any more. After the loop over `runs` ends, including an early `failFast` break, I must call `FinishJournal`. It flushes the queue and reports the failure count with the last error, and it has to run before the results table and reports are written. The run-all command needs the same treatment. The killed-run test should change too: the new guarantee is that every exchange that had ended is kept. I'll use a server that answers exactly 300 requests and then hangs. After waiting a second, I kill the process and expect a count of exactly 300.